The properties dialog builds its own OK and "Отмена" buttons by hand, so it looks and behaves differently from the project's other dialogs, which use a shared OK/Cancel pair. It should use that standard pair. Whatever way the user confirms, by clicking OK, pressing Enter, or any other route that accepts the dialog, it must close only when every number entered is acceptable. Otherwise it shows the existing warning and stays open. The buttons must stay reachable through BitBtn1 and BitBtn2 under their current object names.

Today LayOut creates two QPushButtons in a QHBoxLayout, marks OK as default, and connects OK's clicked signal to BitBtn1Click. BitBtn1Click checks NumbersValid and then calls accept(). Cancel goes to QDialog::reject. Validation therefore hangs on that one clicked connection. Anything that calls accept() directly bypasses it, including a button box whose accepted signal is wired to the dialog's accept slot. Moving to the shared helper from editor/commands/dialog_buttons.h means I no longer own that wiring, because the helper probably connects its own signals to accept and reject.

So I want the check where every path ends up, which is an override of accept(). It calls BitBtn1Click, and BitBtn1Click must call QDialog::accept explicitly, or the two would recurse forever. This beats connecting the helper's OK button to BitBtn1Click as well, which could accept twice or still leave the plain accept path unguarded. The header gains the override declaration. The manual connects, setDefault and the QHBoxLayout go away, and the box is added with addWidget.

The weak spot is getting the two QPushButton pointers back. I plan to take entries 0 and 1 of buttons->buttons() and qobject_cast them. That assumes the helper's order puts OK first. I still need to confirm that QDialogButtonBox::buttons() returns them in that order on every platform; taking them by standard role would be sturdier. A null result would crash at setObjectName, so the helper's contents need a look too. A test should check that BitBtn1 is OK and BitBtn2 is Cancel, with the BitBtn1/BitBtn2 names. It should also check that Enter or a direct accept() with an invalid number leaves the dialog open and warns, while valid input closes it as Accepted.